The RLE8/RLE4 expansion in the bitmap reader has grown into one long function. Local lambdas capture the position, the current row and the colour table, and a switch decodes the stream and writes pixels in the same place. That makes it hard to see where clipping happens and hard to change one step without breaking another. It should read as a short loop over the stream's commands, with pixel placement kept apart from parsing. Decoded output must stay exactly the same. The file must also build now that the imaging headers no longer sit in a detail folder.

Today ExpandRle builds a colour table from the palette, with indices past the table left black. It keeps x, y and a row pointer as locals and defines two lambdas. seekRow picks the scan line: y for top-down pictures and height - 1 - y otherwise, or null once y reaches height. put writes a pixel only when a row exists and x < width, and it always advances x. The loop reads count/value pairs while i + 1 < n and y < height. It then handles an encoded run, end of line, end of picture, delta and an absolute run in a mix of an early continue and a switch. Everything shares the captured state, so a reader has to keep the whole function in mind to see that every write goes through the same bounds check.

I want the state and the writing rules in one place and the stream parsing in another. A small class that owns the picture reference, the colour table, width, height, orientation, the position and the current row fits what the lambdas already capture. Its members are PutRun, PutAbsolute, EndLine, Move and Done. ExpandRle then becomes a flat if/else chain over the command byte, and each branch is one call. I considered keeping the lambdas and only pulling the switch bodies into more lambdas, but then the state stays implicit and spread out. A named class also lets a test use the canvas directly later if needed. I keep it file-local, next to FormatFor.

The behaviour has to match exactly. The encoded run still stops writing at the right edge but advances x by the rest of the count, so a following run lands where the stream expects. In RLE4 the high nibble still comes first. The absolute run still reads at most min(bytes, n - i) source bytes and stops early when the stream is cut short. It returns the next offset padded to an even byte count and capped at n. The loop condition becomes !Done(), which means y >= height, the same test as before. Delta still returns when its two bytes are missing, and Move re-seeks the row just as the old branch did. The constructor fills the colours before calling SeekRow. The member order has width, height and orientation initialised before the body runs, so SeekRow sees valid values. The end-of-picture case still just returns.

One detail to watch is x growing past width through runs or deltas. It is an int64 with unsigned additions, as before, and Put keeps checking x < width, so large steps only skip writes. A y past the bottom after a delta makes Done true and ends the loop, as it did.

The include of the pixel helpers moves from imaging/detail/PixelOps.h to imaging/PixelOps.h, because the headers are being moved out of the detail folder. The other imaging sources need the same include update. I should grep for any remaining detail/ includes so nothing still points at the old paths.

Tests should confirm the output is unchanged rather than check the new structure. They should cover a run clipped at the right edge followed by more pixels on the same line, and a delta that moves below the last row. They should also cover an absolute run truncated mid-stream and the padding after an odd-length absolute run. Finally they should cover RLE4 nibble order, an index past a short palette giving black, and the same data decoded top-down and bottom-up so that rows come out mirrored. The existing bitmap reader tests should pass without edits.